The downloader class has become a catch-all. It holds the download list and the per-download actions, engine paths and install state, resuming downloads cut off at the last exit, page probing, and the locations of run files. It also keeps the running process on each download item and stores speed there as ready-made text. That makes it hard to read and hard to test in parts. I want those concerns split into separate pieces with clear owners. Behaviour must not change, and the integration tests should keep proving the same things through the new structure.

Today `Downloader` is the one object the end-to-end tests talk to. It owns the `DownloadList` returned by `items()`. It takes `add`, `cancel`, `remove` and `retryFailedEntries`, and answers `processGroup(id)`. It reports `ytdlpPathText()` and `ffmpegPathText()`, counts and resumes interrupted downloads through `interruptedCount()` and `resumeInterrupted()`, and has statics for the journal, the probed-info file and the archive file. It also carries the `kAnnounceGatherMs` constant. Each `DownloadItem` exposes its own `process()` and a `speed()` that the test checks with `isEmpty()`, so it is text. The class mixes engine setup, queue running, probing and restart recovery, and the item has become a place where process lifetime leaks into the model.

I'm splitting it along those seams. A queue object owns the list, starting, cancelling, removing and retrying, and the process groups of runs. An engine setup object owns tool paths and installing. An interrupted-downloads object owns the journal and resuming. A probes object owns the page reading and its temp file. A small run-files helper names shared files such as the archive. `Downloader` stays as the composition root and hands these out through `queue()`, `engine()` and `interrupted()`. I prefer that to a set of forwarding methods on `Downloader`. Forwarders would keep the big surface alive and hide which part really answers. The UI tests already reach through `downloader().queue()` and `downloader().engine()`, so the same shape in this test keeps both honest.

Moving the process off the item matters most. The queue tracks runs by item id, so the item becomes pure model state. Its speed becomes a number, which I take to mean formatting happens where it is shown. The test then asks "is it running" through `queue()->runs(id)` and `processGroup(id)` instead of `item->process()`. In the cancel test, I still want both questions answered after cancelling. The run record must be gone and the group must read 0, and the kernel must report no process left in the old group. A cancel that clears the item's state but leaves a stale entry keyed by id would otherwise slip through. The speed check becomes `speed() > 0` while downloading.

The rest of the test is mechanical but has to be exact. The model tester must watch the queue's list, or it silently checks nothing. The announce wait uses the constant from its new home. The interrupted-resume test counts and resumes through `interrupted()`, and polls the journal file named by that object until it is empty. The probe test checks that the reading file for a finished item no longer exists. The queue drops probe readings when an item reaches a finished state, so that assertion still carries the cleanup rule. The archive test reads the file named by the run-files helper. `addOne` and `twoLinksWithOneTitle` add through the queue and read back from its list.

Several other places have to follow. The queue source absorbs `start`, the link extraction in `add`, and the "start at once when nothing else runs" rule. The UI tests switch to `queue()` and `engine()`, and their "running" check becomes `processGroup != 0`. The async ToolRun checks in the tools test go away there, probably to live beside the code that now owns them, which still needs a look. Nothing else that includes `downloader.h` for these members can keep compiling, so I'll sweep for callers.

What the tests must pin down is unchanged behaviour. Retries should ask only for the failed playlist entries. Cancel should kill the whole group and leave no partial file. A dropped connection should keep the `.part` file until the item is removed. Resume should request only the missing byte ranges and leave no journal entries. The probed reading should be removed once its item finishes.